When a value in an OpenAPI document has the wrong kind, the reader reports it poorly. A server item that is not an object gives a bare "Expected object" with no name. Security requirement scopes and their items are never checked for kind, and neither are discriminator mapping values. A schema of the wrong kind does not say which member holds it. In YAML, a wrong scalar often has no position, so the report has no location either. Every such value should give one issue that names the member and the expected kind. The issue should point at a real place in the document, and reading should go on past that value.

Today each reader checks kinds in its own way, or not at all. The readServer overload for one array item tests isObject and adds "Expected object" at the value. readSecurityRequirement walks each member's scopes with arrayValue and takes each scope's stringValue without asking whether the member is an array or the scope a string. The discriminator mapping loop does the same with stringValue. readSchema says "Schema must be an object or boolean" and stops, without naming the member. SchemaKeys already has a better form in checkedMember, which builds a message from the expected kind and the key. It does this through a member-function pointer and a hand-written article such as "A boolean" or "An integer".

The missing location comes from YAML. It gives no position to scalars. An issue placed on a scalar has an unset pos, and issueReport falls back only to the node's position. A node read from a scalar, such as a schema or path item written as a plain value, has no mapped position either, so the location is dropped.

I want one vocabulary of value kinds shared by SchemaKeys and the parser, so every message is worded the same way. checkedMember then takes a ValueKind and uses memberKindMessage; its wording probably stays what it was. On the Parser I add memberOfKind and itemOfKind. Each reports at the value, or at the map or array holding it when the value has no position. Each returns false so the caller skips the value. readMembers and readItems wrap the loops, so scopes, security requirements and probably the discriminator mapping get checked instead of trusted. The single-item readServer becomes readServers over the whole array, so its callers have to change to pass the array. The header needs a forward declaration of ValueKind. Throwing, as SchemaKeys does, would abandon the rest of the object, and I only want to skip the bad value.

readSchema is reached from many places and is not told its key. placeName rebuilds the key from the value's JSON pointer and the document. If the parent is an array, it names the array's own token (the one before the last) as " for each item of '…'". Otherwise it names the last token. It returns empty text when the pointer is empty or there is no document, and also when the array is the root so it has no token to name. If the parent cannot be found, it falls back to treating the value as a member. In issueReport, after the node fallback, I try nearestPos on the issue's value, so scalar-read nodes still get the position of the collection holding them.

Tests should use YAML input. They should cover a server item that is a scalar, a security requirement whose value is not an array, a scope that is not a string, and a schema given as a scalar inside allOf and as a member. For each one, the test should check that exactly one issue is raised, that the message names the member and the kind, that the report prints a real position, and that the valid neighbouring values are still read.